The card table's match timing runs on real Qt timers inside the window itself, and the match's scores and state sit in window members. Tests can only speed play up with a time scale and then allow loose slack. A failing soak seed may not replay the same way, because where an input lands still depends on the machine's timing. I want the table to run its steps on a time source that tests can drive by hand, and the match's state to live outside the widgets. Then a seed (VELL_SOAK_SEED) replays a run exactly, and each match can be checked to take exactly the time its rounds and ties call for.

Right now the window schedules every step itself. `after()` scales the delay by `timing::scale()` and reads `m_clock`, a QElapsedTimer. When called from inside a running step, it measures from that step's due time (`m_stepDueNs`) and from its first arming (`m_armedAtNs`), so drift doesn't build up and equal delays keep their order. It then arms a `QTimer::singleShot` with `Qt::PreciseTimer`. `runStep` restores the nesting state, logs how late the step ran, and after a stall longer than `kMaxCatchUpNs` (250 ms) it carries on from now. Cancelling is done by bumping `m_chain`, so stale lambdas see a mismatch and skip the step, though they still decrement `m_pendingSteps`. `m_pendingSteps` counts what is still armed.

All of this is tied to wall-clock time. The soak test can only shrink time to a scale of 0.01 and allow 1500 ms of slack per match. It also polls state with a 1 ms sampler, and a seed only reproduces the input sequence, not where those inputs land. The scoring state has a similar problem: `CPU_score`, `User_score`, `tie_count` and the draws live on the window, with more state in `match/match_state.h`. That blurs view and model.

I'll move the scheduling into a step clock that takes its time from a pluggable `TimeSource`. `PreciseTime` serves the program and `ManualTime` serves the tests; the manual one only moves when the test advances it. The window keeps a `StepClock m_steps` built from the given source. The default constructor delegates with nullptr, which falls back to precise timers. `after()` shrinks to forwarding the delay and a closure that calls the member step. `pendingSteps()` asks the clock, and `abandonMatch` calls `cancelChain()` on it. I could have kept the timer code and only injected "now". But the timer arming itself is what makes runs non-deterministic, so the whole mechanism has to sit behind the time source.

The clock reports each step it runs by name, and tests hook that report. So `after()` carries a table of every step pointer with its name, falling back to "step" if one is missing. I need to make sure every slot that's ever passed to `after()` is listed; the soak test probably checks against these names. A linear scan over about twenty entries per step costs nothing.

Match data moves to the `Match` model in `core/match.h`. `buildTable` therefore stops zeroing the scores and reads the round from `m_match.Round_count`. `abandonMatch` must also call `m_match.finish()` so the model doesn't stay mid-match after a cancel. The includes shift to `core/` and `app/round_sound.h`. The logging and time-scale headers drop out of this file, and I should check whether anything else still uses `timing::scale()`. The clock must keep the old guarantees: it measures from the due time inside a step, keeps equal delays in order, and avoids a catch-up rush after a stall. I still need to confirm where that stall rule ends up.

Tests should then pin down the exact durations. The soak test can drive the manual clock, use `stepRan` to see every step, and check that each human match takes exactly the time its ties and final round give. A watching match should take a fixed 142600 ms. Other things to check: a cancelled chain never runs a stale step, `pendingSteps()` returns to 0 at idle, and the same seed gives the same run twice.